The own-station identity (TX call, HF-dual flag, radio-mode label, echo header, call validity) is held as loose fields in the form's shell state. Several parts write these fields, so they can drift apart. For example, the echo header is recomputed by hand when settings are taken. The TX setup should own these values, and every reader should ask it for them, so they stay consistent.

Today LinkWindow answers TxCall and HfDualOn straight from f_.shell_.TxCall and f_.shell_.HfDualOn == 1. Other code writes the same fields. The TX setup port's takeTxValues lambda does, and so does the settingsTaken lambda, which recomputes OwnEchoHeader. FullStartUp copies the start values in piecemeal, and ActivateTail sets HfDualOn from Check2. InfoWindow applies its own fallback of an empty TxCall to UserCall. Each of these spots holds its own version of the same identity logic. I want the TX setup controller to own that identity. Readers then go through tx_setup_->Identity(): TxCall(), HfDualOn(), RadioModeLabel(), OwnEchoHeader(), CallValid() and EffectiveCall().

In this file, LinkWindow only switches its two getters to the identity accessors. HfDualOn now returns a bool directly. I need to make sure the identity's bool matches the old "== 1" meaning and not any nonzero value. GpsTimeValid stays on gps_. Elsewhere, the lambda port becomes a TxWindow class implementing TxSetupPort. FullStartUp hands start values over through TakeStartValues, and ActivateTail calls TakeHfDualBox. The tests should pin down that after OK the identity reports the TX call and the echo header "AB1CD-7*>WIDE1-1>ZEBL". The TNC resend should still use the identity's HF-dual flag.